The web build of the converter cannot do what the desktop program's File, Export as does. After a run, the page can save only a fault data file. It offers none of the other written formats, such as the CSV or the TectonicsFP fault file, and it never tells the user which converted lines have a lineation lying well off its plane. The desktop program tints those lines. The page should list the formats it can write and export the output in the chosen one under a properly completed file name. It should also report the poorly fitting lines and the misfit limit, so that web users see what desktop users see.

Today the page's conversion entry point, orvane_convert, runs ConvertText over the text with a BatchRun. It fills gRun with the output, an outcome per line, error messages and counts. It also feeds each result into a NetData and into the per-site fault lists. When the run gets through every line, the net is kept in gRunNet and gNet. A stopped run returns early, so the earlier net stays. The only writer the page can reach is the fault data file, through orvane_fault_file. That path reads records back from the lines the page passes in, via RecordsOf. Nothing lists the other formats, and the per-line misfit that a converted result carries is thrown away.

For export, reading the lines back works, but it loses whatever the run knew that the text doesn't say. The desktop program writes the run's own records while the output is untouched. So I'll have ConvertText also append every result to a RunRecords. orvane_convert will move that into a global gRecords beside gRunNet, only after a complete run, just as the net is handled. The export call then compares the text it receives against gRun.output. If gRun is not stopped and the text matches, it writes gRecords.Lines(). Otherwise the user has edited the output, or the last run stopped, and it falls back to RecordsOf(text). Comparing the whole string is cheap next to formatting the file, and it means the page needs no "dirty" state.

Choosing the format follows the desktop rules, which I'll leave to the shared helpers in file_formats.h. FindFileFormat resolves the format name the page passes. If that name is unknown or the format cannot be written, I fall back to the first entry of FileFormats(), which the format list puts first as the fault data file. WrittenFormatOfFileName then lets a written format's extension in the typed name override that choice, and WrittenFileName completes the name. I keep the name in gExportName and hand it out through a separate orvane_export_name call, because the shared result buffer then holds the file bytes. The listing call skips formats without a writer, so the page never offers one it can't export. The run switches come from the same flag bits orvane_convert uses, plus removeComment, encoding and a location string for formats that record where the data came from.

Writers may refuse. The TectonicsFP fault file needs lineations, for example. That arrives as a FormatError. I catch it, put its text in the result and return 0, so the page can show the refusal rather than save an empty file.

For misfits, I record a line in ConvertText only when the outcome is Converted and result.misfit is set. Each entry is the line's 0-based index, taken from run.outcomes.size() before the push, then a tab, MisfitText and a newline, and a count goes alongside. orvane_misfits hands both out. orvane_max_misfit reports the default MaxMisfit from a fresh ConversionOptions. That assumes the page's runs use the default, which probably needs a check against how orvane_convert builds its options.

Tests should pin down several things. An export right after a run writes from gRecords. After one output line is edited, the export reads the text back instead. After a stopped run it also reads the text back. A typed ".fdt" name overrides a CSV choice. An unknown format name falls back to the first format. A refused export returns 0 with the message. The misfit indices match the lines the desktop program tints.